The benchmark data knows where the largest question's first choice and its item record sit, but nothing tells a measurement where that choice's description lives in the description file, so callers would have to repeat the layout arithmetic themselves. I want the generator to report the first description line of that choice, next to the existing helper for the first choice. A few long lines in this file and in related files also run past the formatter's width and should be rewrapped.

Today the generator exposes largestQuestionFirstChoice(), which is Layout::LargestHead + 1, and the header says this is also the first item record of the largest question's choices. The description file built by masterDescriptions() gives every description three lines: record n past the header belongs to description (n - 2) / 3 + 1, line (n - 2) % 3 + 1. A measurement that wants to count the bytes touched when that choice is shown needs the description record too. The file already has descriptionOf() for mapping an item to its description, so the simplest correct answer is a thin wrapper that applies it to largestQuestionFirstChoice(). That keeps the three-line layout knowledge in one place instead of copying the arithmetic into the benchmark's main, where it could drift from the generator. I'll declare it in the maximal namespace header beside largestQuestionFirstChoice(), with a comment noting the three lines, so callers know to read three consecutive records.

While I'm here, I'll rewrap the over-long lines, the description text and the drive C: file path, and join the records template signature onto one line. No behaviour changes with those. A test should pin down that the returned record's text reads "line 1" and belongs to the same description as the first choice's item, and that the two records after it are lines 2 and 3.